`gaftool convert IN OUT` copies a map's description (IN.gafd) to sit beside OUT, but it drops the map's timetable. Now that imports write an IN.gaft timetable next to the map, converting a map between .gaf and JSON loses the timetable, and the converted map can no longer be searched by schedule. Convert should carry the timetable file beside OUT too. The help text should say so.

Right now cmdConvert loads the map from IN and reads its description with readMapDescription, failing on a broken one. It then builds either JSON text or .gaf bytes for OUT, and the description goes beside OUT as well. Nothing touches a timetable. The timetable's file is found by timetablePathFor, so I will use that for both IN and OUT rather than building the name by hand. The timetable is tied to the map's content, not to its encoding, so a byte-for-byte copy is enough. I will check it exists with QFileInfo::exists. I will read it with readWholeFile under kMaxTimetableFileSize, so an oversized file is refused, and write it with saveWholeFile. I will not parse it here. Parsing would slow convert down and could reject a file the app would only warn about.

Ordering matters. I write the timetable before the map, so if the timetable cannot be read or written, the command fails through failInput and OUT is not produced. A map never ends up beside a missing timetable. A missing IN.gaft is not an error, and nothing is written for it. One open question: a stale OUT.gaft left from before stays in place when IN has none. That probably still needs a look. Tests should pin down three things: the timetable bytes at OUT match IN's, convert succeeds when there is no timetable, and an unreadable timetable fails the command.